Directory tables cost too much memory in folders with thousands of files. Every entry's host name, DOS name and a lower-cased copy of its host name are each copied again as a key of a separate lookup map, so each name is held more than once. Lookups by DOS name, by exact host name and by host name ignoring A–Z case must keep working as they do now, including for entries added or taken away later. They should stop duplicating the names the entries already hold.

Today DirectoryTable keeps three maps next to its entries vector. by_dos_name and by_host_name are unordered_maps from std::string to index. by_folded_name is an unordered_multimap whose key is fold_case of the host name. index_entry builds a fresh string for each of the three. So every entry pays for its own strings plus three copies, or two when it has no DOS name: one of them made by folding, and each with its own hash node. unindex_entry and move_entry then have to walk equal_range on the folded multimap to find the one node that holds a given index. The names already live in entries. The maps only need to hold indices and read the key back through the entry.

I'll add an EntryIndex<Entry, Key> in platform/entry_index.h that stores uint32_t indices only. A small key policy picks the field: HostNameKey, FoldedHostNameKey, DosNameKey. The policy also says whether A to Z compare as a to z, so the folded index needs no folded copies. An unordered_map with string_view keys looks tempting, but move_entry relocates entries and the vector can reallocate, which would leave those views dangling. Resolving the key through the entries vector on each access avoids that. Its calls take the vector explicitly: insert(entries, index, unique), find(entries, name) returning None, and erase(entries, index). The folded index must still allow several entries under one key, and erase by index must remove exactly that entry. Because keys are read from the entry, unindexing has to happen before the entry's name changes or it moves. The callers in the table code need the same conversion, as does name_for_new_entry's collision check.

Tests should cover lookup by each of the three names, and two host names differing only in case, where removing one leaves the other findable. They should also cover moving the last entry into a freed slot and still finding it, and name_for_new_entry spotting a taken 8.3 name or alias. I'll also document in the header when an added or removed entry renames only itself.